The name `doc` means two things across the codebase. In some places it is a `doc::Document` value. In others, such as the app's Session member, it is the store facade holding a diagram's whole history. Tests and helpers that build a `Document` should call it `document`, and the history should be called `history`, so readers never confuse the two.

In the NamedEdits test, the local `Document` built from `content` is called `doc`, and each case opens `Session s(doc)`. That Session is the edit-testing Session, which wraps a `Document` in a presented gesture. It is not the app Session, whose `doc` field is a `store::facade::Doc`, the full stored history. Elsewhere `doc::` is also a namespace. Seeing `doc` as a plain document next to a `doc` that is a history invites misreading, so I am renaming the local to `document`. The matching work also needs doing: renaming parameters in the Session, Rig and Desk constructors, renaming the app Session's member to `history` with a comment, and renaming test locals and the fuzz helper's parameter.

This is a rename only. I keep `std::move` and the `const` on the local as they are, so the test behaves exactly the same: each case still starts a fresh Session from the same unchanged document. No new test is needed. Building and running the existing suite is enough check.